When two runtimes peer in the same process, one runtime's own threads reach the other by taking shared ownership of it, when they forward user datagrams and renew leases at peers. If such a thread ends up holding the last reference, the peer is torn down on the wrong thread, mid-send or mid-renewal. The runtime's own threads should reach peers without ever owning them.

Today inproc_forward and inproc_renew_at_peers both iterate inproc_peers(), which hands back shared_ptr<DcpsRuntime> for every registered peer. Those calls run on our own threads. Holding a shared_ptr there keeps a peer alive longer than its user wants. If the user drops their last handle while we are looping, the peer's destructor, with its shutdown and thread joins, runs on our thread. It may even run inside our send path. Owning is right for the caller's threads (start, registration, shutdown) but wrong for ours.

I'll give each runtime a small shared inproc::Gate that holds a raw pointer to it, created in start and registered next to the weak runtime entry. A gates() lookup mirrors peers(), skipping our own gate and expired entries. Our threads then go through gate->with(...) and never touch a shared_ptr<DcpsRuntime>. The peer's shutdown probably has to close its gate so that with() stops calling in, and that path still needs a look. inproc_gates returns nothing before inproc_joined_ is set or when no gate exists. A test should drop the last user handle to one runtime while another keeps forwarding to it. It should check that destruction happens on the dropping thread and that nothing is delivered afterwards.